The subcommands look their options up by typing the option's name a second time as a string, for example "--strict" or "--rebuild" in verify, apart from the table that declares it. If the two spellings drift apart, a flag quietly stops working and nothing complains. Each option should be declared once, with every lookup tied to that declaration. The help text and behaviour must not change.

Right now verify's kVerifyOptions table lists --strict and --rebuild inline. verifyArchives then asks w.options.count("--strict") and w.options.count("--rebuild") on a map from string to string. A typo in either literal, or a later rename in only one place, gives a flag that is accepted and listed in help but never seen as set. The shared SubcommandLine is moving from that raw map to a parsed CommandLine, with has and value methods that take an OptionEntry. So here I give each option a name as a constexpr OptionEntry, kStrictOption and kRebuildOption, put those into the table, and call w.has with them. I keep the table order the same so --help prints what it did. Render and table get the same treatment.

Replacing the literals with named string constants would be the other route. But the lookup would still go through whatever text the parser stored under the option's first name, and a comma-joined entry like "-h, --help" makes that fragile. Passing the entry itself keeps it tied to what was declared. The rebuild branch still takes priority over strict for each path, and the worst status across paths still wins. A test should run verify with --strict and with --rebuild and check that each changes the outcome, and check that the --help output is unchanged.